The fuzz harnesses depend on LLVMFuzzerInitialize to capture the starting directory and to build shared fixtures. A driver that calls only LLVMFuzzerTestOneInput skips that setup. Each harness should set itself up on its first input, so it works under any driver.

Right now this harness records startDir in a namespace-scope QString that only LLVMFuzzerInitialize fills. The harness returns to that directory after each input so that libFuzzer's relative corpus paths still resolve. If a driver never calls the init hook, startDir probably stays empty, and the return to it likely fails or lands somewhere odd. The sibling harness lacks that dependency: its snapshot and temporary work directory are function-local statics in accessors that its initializer merely calls first, so they would still be built on first use without it. Making the hook optional everywhere is cleaner than requiring every driver to call it. So I drop LLVMFuzzerInitialize in both harnesses and use function-local statics at the top of LLVMFuzzerTestOneInput, next to the existing static QTemporaryDir root and runs counter.

The key edge case is ordering. The static startDir must be initialized before anything in the function changes the current directory. Otherwise the first input would capture the wrong path, so the declaration goes first. The other harness loses its workDir().isValid() check at startup. Whether a failed temp directory now surfaces clearly through require still needs a look. A test should run the harness through a driver that calls only TestOneInput. It should then confirm that the current directory after each input equals the launch directory, including after the first input.